When a simulated learner plays a queued press, the capture only arrives through the packet it was encoded into. A press with more levels than the model's packet carries therefore arrives cut, and its carrier is re-measured rather than kept. The workbench's simulated learner should deliver each queued press exactly as queued. The packet-faithful behaviour should stay available as an option (for --simulate-packets).

Right now SimulatedDevice::QueueCapture encodes the capture with EncodePacket for the configured model and queues only the bytes. The link decodes those bytes in PacketReceived, so whatever DecodePacket recovers is all it has. For a table-format model a long press loses every level past the packet limit, and the carrier is whatever decoding yields. The packet still has to travel through the link, because arming, completeness and the table/continuous logic depend on it. So I'll keep the packet path as it is and hand the original capture over alongside it. I don't want to bypass the link.

I'll add a SimulatedOptions flag, exact_captures, default false. When it is on, QueueCapture remembers each packet/capture pair under the mutex, in a bounded deque. Transport gets a virtual TakePlayedCapture(span) that returns nullopt by default, which is what a real learner would give. The simulated device overrides it and matches the oldest stored pair whose packet is a prefix of the received bytes. The prefix rule covers a received report that is longer than the encoded packet. Oldest-first matters when two presses share a packet, and each capture is handed over only once. The link asks for it only on a complete packet. DeviceSession's "sent levels" report has to stop clamping when the flag is on. The tests should pin both modes across formats with a 300-bit press: with the flag the result equals the queued capture, and without it the result equals the decoded packet.